The provider currently publishes only the RAID controller's computer system. The card or chipset that carries the controller, and its port controller (type, address, PHY count), are not visible to management clients. Expose both so clients can inventory the controller hardware.

ClassCatalog holds a static array of ClassDesc entries, each built with ZubClass from a provider create function, a ZUB class name, the CIM parent and a description. Today it has a single row, ZUB_ComputerSystem. The header comment says a class reaches host output once it has a row here and its record has a description. So the card and port controller implementations are probably written elsewhere but stay invisible until they are registered. I will add ZUB_Card deriving from CIM_Card and ZUB_PortController deriving from CIM_PortController, and include their headers from classes/system. This follows the existing ZubClass pattern rather than adding a separate registration path.

I still need to check that PROVIDER_CreateZubCardInstance and PROVIDER_CreateZubPortControllerInstance exist with the signature ZubClass expects. I also need to check that their records carry descriptions. The descriptions should be short and say what each class models. A test should list the catalog and confirm it holds the three class names with the right CIM parents and non-empty descriptions. It should also confirm that enumerating each new class yields instances tied to the computer system.